The WinHttpClient hands back response bodies as wide strings, while most callers work in UTF-8 and have to narrow the text themselves. The decoded body should come back as UTF-8 instead, with the charset the server announces, such as GBK, still honoured.

Today `response_text()` returns a wide string. The tests compare it directly against wide literals and against `text`, which is a wide string built from the expected body. Callers that want UTF-8 must narrow it again. The charset handling already decodes GBK and UTF-8 bodies into the same text, so that part stays as it is. I only change the type of the stored and returned string to a narrow UTF-8 `std::string`, probably by running the decoded wide buffer through `platform::NarrowUtf8` inside the client. Returning both forms would be the alternative, but it keeps two copies alive and leaves callers unsure which one to use.

The header and every caller of `response_text()` also need a look, since wide comparisons and uses will stop compiling. In the tests, the charset case should check that both "/gbk" and "/utf8" produce exactly `NarrowUtf8(text)`. That way a GBK body that was wrongly decoded, or decoded twice, shows up as a byte mismatch. The retry test should compare against a plain narrow literal.